When the disk fills during an Excel run, the workbook output does not notice the way the CSV and GeoJSON outputs do. Rows keep being accepted, and the failure either surfaces only when the workbook is finally written or not clearly at all. The Excel format should behave like the others. The run should stop at the row where the disk is found to be full and report that the disk has no space left. The earlier file at the output path must stay untouched, and no temporary file should be left behind. Users need to trust that a failed run never leaves a broken or half-written workbook.

The workbook output opens libxlsxwriter in constant-memory mode. In that mode each row is streamed into the library's own scratch file, and the real .xlsx is assembled only when the workbook closes. The library does not report when that scratch file fails to grow, so WriteRow has nothing to check. Today the scratch file also goes wherever the library's default temporary folder is, which is probably a different disk from the output. So even a perfect check of "the disk the rows are on" would say nothing about the disk the workbook will land on.

My first step is to set options.tmpdir to the output's parent folder, or "." when the path has none, so the rows and the final workbook share one disk. The string has to outlive the workbook, so I keep it in a member, workFolder_, and pass its data() pointer rather than a temporary. I can't get a write error out of the library, so after every row I ask statvfs how much room is left in that folder. I compute f_bavail times f_frsize, widened to unsigned long long so a large disk does not overflow. When the result drops below a margin of 1 MiB, I set failed_ and store an OutputError with ENOSPC against path_. ENOSPC should probably make the message read the same as a full disk does for the other formats, but I still need to check how OutputError words it. The margin matters because closing has to write the zipped workbook too, and stopping at exactly zero would leave no room for that. If statvfs itself fails, I skip the check rather than fail a run the disk may well have room for.

I place the check after the row is written and row_ is advanced, so the run ends at the row that finds the disk low. I still need to confirm that a set failed_ makes the caller stop writing rows, and that Close then refuses to replace the earlier file and removes the temporary one. The existing failure path presumably does this, but it needs a look.

The test should use a real small disk: a 2 MB tmpfs mounted inside a temp folder, skipped when mounting needs root. It should run every format, not just Excel, and write rows of poorly compressible text until Failed() turns true, with a cap so a missed check cannot loop forever. It should then assert that Close fails with the disk-full message, the earlier file still reads "last month", and no temporary path remains.